When a stamp run's page selection starts past the end of the document, for example `-s4` on a two-page file, the `--report` output must still be right. It should list the file with the pages it found and zero pages stamped, and the run should exit 0. Nothing pins this case today.

The EndToEnd rows already cover how the report counts pages. A damaged /Count reports the pages actually found, and an update that stops early reports at most one page per object. None of them covers a selection that matches no page at all. That empty selection is the natural boundary for the stamped count, and the report could get it wrong by dropping the line, clamping the start page, or counting the selection instead of the stamped pages. I would rather pin the behaviour with a row than rely on reading the counting code.

The row uses a plain two-page input and stamps with `-s4 --report r.json`. It expects exit 0 and the report line "in.pdf stamped p2 s0: ". The pages found stay at 2, independent of the selection, and the stamped count is 0. Its expected-text field is "-" where the neighbouring rows use "", so I still need to check what "-" means in this table. I also need to run the row against the current code to see whether the report path or the selection handling needs a fix.